The output-clock register tests spell out every input and every expected register field as a separate assignment or EXPECT_EQ line. Setups and checks that touch three outputs turn into long, repetitive blocks where the actual scenario is hard to see. I want these tests in the same compact "name=value" style the driver, end-to-end and inverse-field tests are moving to. The same fields should be set, the same values checked and the same behaviour covered, with nothing lost from the explanatory comments. Failures must still name the field that went wrong.

Right now the OcRegs fixture and its tests set hal fields one statement at a time, such as h->oc1_msdiv_u8 = 128. Frequencies are wrapped in fp(), as in h->hsdiv1_freq_s = fp(1000000000). Results are checked with one EXPECT_EQ per field, so a test that covers all three outputs has three near-identical lines for each input and three more for each result. The field names follow a regular scheme (oc1cr1_msdiv_u7, oc2ph_phadj_i8 and so on), so the lines differ only in a digit and a value. That repetition is what hides what each test is actually about.

The driver, inverse and end-to-end tests are switching to set_fields(h, "a=1 b=2") and expect_fields(h, "...") for setting and comparing fields by name. I'll use the same pair here. The inverse tests reach the helpers through using-declarations from kova_test, while the driver tests call them unqualified under using namespace calc_test; this file works inside calc_test, so I still need to check that both helpers resolve here. Rewriting the file in this style keeps every test suite reading the same way. A local fixture helper or a table of field pointers would only make another idiom for readers to learn.

I'll only convert runs of plain literal assignments and integer equality checks. Some things stay as they are. The lsdiv inputs are built from expressions like (1u << 25) + 1, and I'll keep them as code rather than turn them into decimal numbers that hide their intent. The EXPECT_DOUBLE_EQ checks on the _r fields stay too. So do the chained h->oc1_align_en = h->oc2_align_en = h->oc3_align_en = 0 and the expected lsdiv codes written as (1u << 25) - 1. Where a single assignment stands between calls such as set_output and run, converting it gains nothing.

A few values need care. freq_s fields currently go through fp(). In the driver's syn_plan, xa_apll_freq_s=50000000 and oc1_freq_s=100000000 are passed as plain numbers, so set_fields probably does that fixed-point conversion for _s fields. I'll confirm that before relying on it for hsdiv1_freq_s and oc3_freq_s=0. NoAlignmentLeavesPhaseFieldsAlone sets and expects oc1ph_phadj_i8=-7, so the helper has to parse negative numbers for signed fields. It also must not sign-confuse the comparison that EXPECT_EQ(..., -7) did before. The old checks like 127u compare unsigned values, and a plain 127 in the string has to compare the same way.

The old code has trailing comments such as "2.6 counts round to 3" and "HSDIV2 at 500 MHz: 1 ns per step". They can't stay at the end of a string literal, so I'll move each one onto its own line above the call, prefixed with the field it refers to. The ordering relative to set_output matters. In the phase-adjust test, oc1_align_nsx10_u16 and oc2cr3_divsel_u1 are set after set_output(1, ...) and before set_output(2, ...), and the grouped call has to stay in that slot. Otherwise set_output could overwrite a field or be overwritten by one.

No production code changes, so the check is that every OcRegs test still passes with identical expectations. The message assertions, like the real2reg overflow error for oc2cr1_msdiv_u7 and the IC1 pulse-width warning, stay untouched. The helpers themselves should fail loudly on a misspelled field name rather than silently skip it, and a mismatch report should name the field and both values. Otherwise folding three EXPECT_EQ lines into one string would make failures harder to read than before. I'll break one expected value temporarily to confirm the message is still useful.